The rotation code relies on M_PI, which is not standard C++. Some compilers and standard libraries only define it when a feature macro is set, so the build can fail or depend on include order. The angle conversion should use only standard C++, with rotation results unchanged.

Ruota_Limitato takes a count in hundredths of a degree. It reduces the count modulo 36000, divides by 100 to get degrees, and converts to radians with M_PI. M_PI is a POSIX/BSD extension, not part of standard C++. On MSVC it only exists when _USE_MATH_DEFINES is set before cmath is included, so the function is fragile across toolchains. C++20 provides std::numbers::pi in the numbers header. I will include that header and use it in place of M_PI, which keeps the code portable without adding macro definitions to the build flags. std::numbers::pi is a double constexpr with the same value M_PI usually has, so the computed angle, and therefore rw and rh, should not change.

The project must compile as C++20 or later for this header to exist. I should confirm the build settings, and I should probably search for any other uses of M_PI. A useful test rotates an image by known centesimi values, such as 9000 and 18000, and checks that the output dimensions match the current ones.